The table of finding cases in this test file no longer matches the project's formatting. Several entries run past the column limit. The trailing comments on the `text`, `code` and `message` members of `FindingCase` sit one column left of the comment on `library`. Running the formatter rewrites these spots, so any formatting check flags the file and unrelated edits pick up noise. I want the file, and any nearby comment that has the same problem, laid out the way the formatter produces it. No test case, expected code or message should change in meaning or content.

Each entry in `kCases` is a brace initializer made of a case name, the module text with a `$0` marker, an expected code or nullptr, and the full expected message or nullptr. Most entries are already wrapped to fit. A few are not: "unknown field among a standard macro's arguments", the two struct literal cases that end in `nullptr, nullptr`, the str clone case, and "another macro's call in the body". Each of these but the last puts its last argument or two on a line that runs past the limit. In the struct itself, `bool library = false;` is longer than the pointer members, so its comment sits one column further right. The formatter's comment alignment wants all four comments in that column.

The likely cause is that these cases and the `library` member were added or edited by hand, and the file was not reformatted afterwards. The fix is to bring the text back to what the formatter emits. I will not suppress formatting around the table, and I will not restructure the initializers. The table stays in its current shape: name first, then module text, then the expected code and message, breaking at argument boundaries. Where the break goes after the code argument, the message moves to its own line. Where an entry ends in nullptr, nullptr and the last one overflows, only the final nullptr wraps.

The "another macro's call in the body" entry is a special case. Its module text, with the two nullptrs after it, cannot share a line with the name. The formatter therefore breaks right after the name and puts the text and both nullptrs on the next line. That is fine, and it matches how other long entries in the table already look.

The constraint I care most about is that no string literal changes by a single byte. The `$0` markers set where the finding is expected to start. The messages are compared whole, including `{case}` placeholders and embedded newlines such as "mismatched types\nexpected `u32`, found `&str`". Every break must fall between arguments. None may split a literal into adjacent pieces, even though concatenation would be equivalent. Keeping each literal intact also makes a side-by-side review trivial.

The same formatting drift shows up in the comment above `Certainty::operand_of_library_rules`. Its second line runs past the limit, so it needs rewrapping too. I will move the words "and bindings stay" onto the next line and keep the text word for word. The function body does not change. Other files probably have similar drift, and the formatter will report them. I keep this pass to whitespace only and do not reword anything.

Nothing here needs a new test, since no behaviour changes. The check is that the formatter, run over these files, makes no further edits. The finding-case test should run over exactly the same cases with the same expectations. Comparing the token stream before and after, with whitespace ignored, should show no difference at all. If anything other than whitespace moves, I have made a mistake.